The struct that holds one filter (its type, frequency, gain and Q at a fixed 48 kHz sample rate) carries a name that says nothing about what it is. It is the RBJ Cookbook biquad that FilterResponse evaluates. It is also what a filter-file line reads into and writes out from. Meanwhile the project has other filter-like things, such as the stored EQ bands and the fit bands. The type should be renamed so it plainly says it is a Cookbook filter. Every use across reading, writing, fitting, response and tests should follow, with no change in behaviour.

Today the filter-text reader builds this struct for each "Filter N: ON …" line. FilterLine::read returns it optionally, so a filter that is off, or a "None" slot, gives nothing. write() walks a FilterList of these and formats each one. Nyquist in this file is derived from the struct's SampleRate. The name is the problem. The struct is exactly the parameter set of a Cookbook biquad, and FilterResponse::magnitude turns it into a Cookbook::SquaredMagnitude. Naming it after the Cookbook says what it is and keeps it apart from StoredBand and FitBand, whose filter() methods produce one of these.

I'll rename the struct and its header, and keep FilterList as the alias, now over the new type. Changing its name would touch far more code for no gain. SampleRate, DefaultQ, the defaulted operator== and FilterType stay as they are. In this file the rename collides with a local name. In read(), the regex match is called filter and the optional result is called spec. I'll rename the match to filterMatch and let the parsed value take the name filter, which reads better than spec next to the new type.

Everything else is mechanical. Includes switch to the new header, in one place re-sorted alphabetically. FrequencyPoints and the response code reference the new SampleRate. StoredBand and FitBand return the new type from filter(). ContinuousStart, the fuzzer and the tests need their declarations updated, and the tests also need the Q_DECLARE_METATYPE updated. No test should change behaviour. The existing round-trip fuzz check and the filter-line table are already the pin: same parsed values, same written text.